A tile map is refused when it fills more cells than a map may hold, but the refusal comes only after the whole TGA has been decoded. A few megabytes of run-length packets can fill a hundred million cells, so a map that is going to be turned down first costs a very large allocation and a full decode. A map whose pixels hold no colour is also decoded before it is refused. Both refusals should happen before any pixel is decoded. The log messages should stay as they are, and good maps should load as before.

Today `initWithTileFile` calls `loadTGAfile`, and that calls `lmTGALoad` with only a path and a reason. The reader checks the header and makes sure the packets fill the picture. Then it resizes `imageData` to pixels times bytes per pixel and decodes into it. Only after that does `loadTGAfile` reject a map whose `bytesPerPixel()` is below 3. Back in `initWithTileFile`, `calculateItemsToRender` walks the decoded bytes and counts the cells whose first byte is non-zero, and the map is refused when `itemsToRender_` exceeds `kLMTileMapMaxTiles`. So the tile limit never prevents the cost it exists to bound. The decoded buffer is already allocated by the time the count is known.

The count can be taken from the stored bytes without decoding. A run packet holds one stored pixel that repeats a known number of times, and a raw packet holds each pixel once. The reader already walks packets in `packetsFill`. I plan to generalise that walk into one that hands each packet's stored pixels to a visitor, together with a repeat count. `lmTGASource` gains a `take` that returns a pointer to the next bytes, and `skip` becomes `take` that checks for null. The first decoded byte comes from the stored third byte when there are three or more bytes per pixel, because red and blue are swapped, and from the first byte for grey. Counting on that byte matches what `calculateItemsToRender` counted after decoding.

I considered two other ways. Lowering the decode limit is wrong, because a large map with mostly empty cells is legitimate. Having the tile map parse the file a second time would duplicate header and packet handling. Instead I'll give `lmTGALoad` and `lmTGALoadFromBuffer` an optional check. It sees the header and a source positioned at the stored pixels, and it runs after the bytes are confirmed to fill the picture but before the resize. If it returns false, the load stops with a new status, `lmTGAStatusRefused`. The tile map's check returns false for fewer than three bytes per pixel. Otherwise it stores the count in an optional, which also tells the caller that the check got that far, and accepts only counts at or under `kLMTileMapMaxTiles`.

That optional decides which message gets logged. A refusal with a count logs the too-many-tiles line, now printed as unsigned 64-bit. A refusal without a count means the colour check failed, so the reason becomes "its pixels hold no colour". Any other failure keeps the status description, or the open reason for `lmTGAStatusCannotOpen`. On success `itemsToRender_` is set from the count inside `loadTGAfile`. Casting to `int32_t` there should be fine, since the count has just been bounded by `kLMTileMapMaxTiles`, though that constant's size probably needs a look. `calculateItemsToRender` goes away, along with its declaration in the header. The count uses `uint64_t` so a huge run cannot overflow it.

One edge case is a run packet that runs past the end of the picture. The walk caps it at the pixels still needed, so those overflow pixels do not count, just as decoding ignores them. Short data makes the walk return false. That cannot happen in the check, because the same walk has already succeeded, and the check only runs on a picture whose bytes are all there.

Tests in the reader suite should pin down that a check counts non-zero pixels across a run of length one, a longer run, and raw packets, and for plain grey too. A pixel with red 0 but a non-zero blue must not count. A refused picture should have status refused and an `imageData` with zero capacity. The existing packet test should gain a one-pixel run. Tile map tests probably also want a map over the limit and a grey map, each refused with the right message.